The question box has a fixed layout. A long message or a large title gets cut off, runs under the buttons, or pushes the box off the screen. The box should grow to fit its title, message and text area, but no bigger than the screen, with the buttons below. A message that still does not fit should scroll, so the user can always read the whole question.

Today TForm6 places Label1 directly on the dialog at 24,48 and forces every button to row 164. FormActivate builds the rounded mask and centres the box before the content is known. So the size never follows the text. A long message, or the 25-point font chosen by '+', just overflows under the buttons or outside the mask. Centring the box vertically can also give it a negative top when it is taller than the screen.

I will put Label1 inside a frameless QScrollArea, Defilement, at the same 24,48 spot. Its background stays unfilled so the gradient shows through. A new private dispose_contenu sizes the box to its content, capped by the screen, and places the buttons under it. FormActivate calls it first, then sets Image1's geometry, the mask and the position, and clamps the top at 0.

I prefer one scroll area over shrinking the font, since the monospace message must stay readable. The existing test that reads Label1->pos() has to map to the dialog instead. A new test should check that no question leaves the screen, cuts off a label that is not scrolling, or overlaps its parts.